When this tool joins several streams, its array of stream records is sized by a multiplication that is never checked for overflow, and the records start out unzeroed. Its head writing also repeats print, flush and error code found elsewhere. Both should be uniform.

Today main sizes its stream array as count * sizeof(Stream) and passes that to allocate_bytes. The product is never checked, so a large enough count could wrap. The records are also not zero-filled before stream_open fills them, while rv-stack gets zeroed records through new. I want one shared allocator that refuses an oversized count with the usual out-of-memory failure and hands back zero-filled records. rv-stack and this tool can then both use it, and neither open-codes the arithmetic.

The head is printed with stream_print_head, then flushed and checked with fail(1, "%s:", name). The splitting program and stream_emit_head repeat that same sequence. I'll fold it into one routine that takes the FILE and the name to report. A test should check that the head bytes are unchanged, that a failed write to stdout still fails with the output name, and that in-place mode prints no head to stdout.